When a DLL's registration entry point does not finish within the wait, RegisterDllServer detaches the worker thread and returns false. The library can then be unmapped while that thread is still running inside it, which crashes the program at some later point. A registration that times out must leave its library loaded until the program exits, so the leftover thread can finish or hang without bringing the process down.

Today RegisterDllServer loads the DLL into a local QLibrary and runs the entry point on a worker thread. On timeout it detaches the worker and returns. The comment there says destroying a QLibrary never unloads it, and that part holds. But Qt keeps one shared load per library, and it is unmapped when any instance calls unload(). Any other QLibrary on the same path that later calls unload(), here or elsewhere, can therefore pull the code out from under the detached thread. The comment gives a false sense of safety, so it should go. Setting PreventUnloadHint on the local instance is not enough, because hints apply to the shared load, and the path may already be loaded by others who expect unload to work.

So on timeout I will pin the library with a separate QLibrary that has PreventUnloadHint set and lives in a static vector until exit. To make Qt treat it as a load of its own, not the shared one, I spell the path differently: the absolute directory, then "/./", then the file name. The OS still maps the same module and bumps its reference count, so the module stays resident. The pin has to be taken before detach. If the pin's load() fails, nothing pins the library, and that probably calls for at least a look. A test should time out a slow entry point, unload another instance of the same path, and check that the thread can still return safely.